The comment-value converter builds its NumPy arrays with a private helper that copies a buffer into a new C-ordered array of one or two dimensions. A new table reader entry point is coming. It needs the same kind of copied array, sometimes with more dimensions, to return boolean and other columns. Today that would mean writing a second copy of the helper. There should be one shared way to turn a plain buffer into a fresh NumPy array, usable from both entry points, so the two conversions behave the same and fail the same way.

In this file, value_object turns a parsed comment value into a Python object. For bool, int and float arrays it calls a file-local new_array. That function calls numpy::require_api, fills a dimensions array of length 2 from an initializer list, creates the array with PyArray_SimpleNew through the local checked wrapper, and memcpys the bytes when there are any. The square float case asks for {3, 3}; the others are one-dimensional.

The table reader entry point needs the same operation. Its bool_array helper takes an arbitrary initializer-list shape, so two dimensions may not be enough. I will not copy new_array into a second file. Instead I will move it to the result_array module as a public copied_ndarray and declare it in its header next to the code that hands an owned buffer to NumPy. The declaration needs <initializer_list>, and the source needs <algorithm> and <cstring>. The shared version allows up to 3 dimensions and reports a larger shape through fail, not by writing past the buffer. Unlike the old helper, which quietly assumed its callers never passed more than two, it checks the bound explicitly. A null result from PyArray_SimpleNew still goes to api_call_failed, as the old path did through checked.

Here the change is only a swap: the local new_array is deleted and every call site calls copied_ndarray with the same arguments. The shapes and byte counts stay as they are, so the resulting objects should be identical. The bool case still packs value.ints into a char string first. The checked helper and bool_object stay because other code in the file uses them.

Tests should show that comment values still come back with the right dtype and shape: bool, int64 and float64 vectors, the 3×3 float case, and empty arrays, where bytes is 0 and no copy is made. Separately, a test that copied_ndarray accepts a three-dimensional shape would guard the wider limit the table reader probably relies on.